The free-numbered-key lookup for dictionaries is only tested on a handful of entries. Dictionaries that grow large are looked up through their key index rather than read whole, and that path has no coverage for free-key search, deletion or duplicate-key rejection. A large dictionary could return a wrong or already-taken key, or accept a key that differs from an existing one only in case, and nothing would catch it. The existing expectations should hold for both small and large dictionaries, and the drawing should stay internally consistent afterwards.

Today the FirstFreeNumberedKeyOfADictionary test builds one dictionary and fills it with a few keys: "*A0", "*a1", "*A3", "*A02", "*AB" and "*U2". It then checks what sds_dictfreekey returns for several prefixes and buffer sizes, adds "*A2", deletes "*a1", and checks the answers again. With so few entries the dictionary is read whole. A dictionary with many keys goes through its key index instead, so the search, the insertion and the deletion on that path are never exercised.

I don't want a separate test for the large case. A copy would drift from the original, and I want the point to be that both sizes give exactly the same answers. So I wrap the whole body in a loop over a filler count of 0 and 500, with SCOPED_TRACE on the count so a failure says which size broke. For the large pass, I add 500 extra records under keys "F0" through "F499" before anything else. I expect that to be well past whatever size switches the dictionary to its index, but the actual threshold still needs a check so the large pass really takes the index path. The filler keys don't start with "*A", "*a" or "*U", and none is made only of digits. That means the expected results, including "0" for the empty prefix, stay the same for both passes.

The edge cases carry over unchanged. A lower-case "*a1" must still count as taken under "*A". "*A02" and "*AB" must not count as numbered keys. A buffer of 4 must fit "*A2" while a buffer of 3 is refused. A null prefix is refused. Adding "*A2" must move the answer to "*A4", and deleting "*a1" must bring it back to "*A1". Deleting through the index is exactly where a stale entry could hide, so that last step matters most in the large pass. Calling sds_dictfreekey on a plain record must still give RTERROR.

I also add one check that only means something with the filler. Adding "f7" should fail with RTERROR when "F7" already exists, and succeed when it doesn't. This pins down that the index compares keys without regard to case, matching what the whole-read path does for "*a1" against "*A". At the end of each pass I call host::CurrentDrawing().CheckInvariants(), so a broken index or dictionary is caught even if every lookup happens to give the right answer.

Separately, the bar generator copies a large number of objects. Its history would then hold a copy of everything it makes, and the comment there already says nobody undoes the building. Clearing the session journal afterwards doesn't stop that history from growing while the copies are made. So I detach the drawing's change recorder for the duration of the copy loop and group filing, and put it back before the journal is cleared. That keeps large generated drawings from keeping and later freeing a copy of every object. Restoring the saved recorder, rather than assuming a fresh one, leaves whatever recorder was in place untouched.

The test should therefore pin down that the small and large dictionaries agree on every free-key answer, before and after an insertion and a deletion. It should also show that a case-variant duplicate is rejected through the index, that a non-dictionary is refused, and that the drawing's invariants hold after each pass.